When a saved draft is restored in the event editor, text that a field cannot read, such as an hour of 25 or a date like "next friday", comes back with no message under it. Only pressing Save reveals the problem. Restoring a draft should show these refusals right away, as they appeared when the text was first typed. A date that is typed but simply not read yet must not be reported as refused.

Today `restoreDraft` brings the text back and reshows the missing-name message, then calls `updateButtons`. It never calls `tellUnreadFields`, so other unreadable text stays silent until Save is pressed. I'll call `tellUnreadFields(false)` at the end of `restoreDraft`. Passing false means it marks the fields without taking focus, since the user hasn't acted yet. I could reshow each message by hand the way the name message is handled, but `tellUnreadFields` already knows every field, so reusing it keeps the two paths consistent.

The catch is the date check. It currently treats any picker that doesn't show its date (`!showsItsDate()`) as a refusal. After a restore, the picker probably holds typed text that hasn't been read yet, even when that text parses fine. So I'll also require that `DateUtilities::dateFromTypedText` fails on the entry text. The picker's date is passed to it as well, probably as a reference. Tests should check two cases: a restored hour of 25 shows the hour message and no date message, and restored "next friday" shows the date refusal and no time message.